The header still declares a routine that turns UTF-8 display text into Windows-1252 bytes for printing, with its definition and a test. Printing probably no longer needs it, so the dead helper should go to keep the encoding interface small and honest.

Today LegacyBytesOfUtf8 walks its UTF-8 input one character at a time through Utf8CodeAt. It skips the byte order mark and emits Windows1252ByteOf for every other character, which gives '?' where the code page has no slot. Its header comment ties it to printing, which draws one glyph per byte. I believe the printing path no longer calls it, but I still need to search the whole project for callers before deleting it. A dangling reference would fail the build anyway. Keeping it around as a deprecated function would only leave untested, unused code behind, so I'm removing it outright.

Windows1252ByteOf stays. It has its own declaration and comment and is a separate building block that other code probably still uses. Utf8OfTypedBytes and LinesAreUtf8 are also untouched. The Printing test that pinned the removed conversion has to go with it. No new test is needed, and the existing Utf8OfTypedBytes test should keep passing unchanged.